The pile property dialogs, circular and noncircular, only refuse an entry that cannot be evaluated. A negative or zero diameter, an inside diameter not smaller than the outside one, a stickup or zero-friction length beyond the total length, or a tip area larger than the perimeter can enclose all pass the dialog. The analysis run refuses them later, far from where they were typed. These dialogs should refuse such entries as they are entered, in the input check's own words and prefixed by the field's name, and leave the project unchanged. Problems already stored in a project should not lock the dialog.

Today the circular dialog (TfrmShaftpenetaModel) and the noncircular one (TfrmNCsectionModel) build their fields from the project in Fill and write them back in Commit. The only refusal the tests pin down is the evaluator's "Entry could not be evaluated". Nothing holds a value against its range or against the other dimensions. So an outside diameter of -24, or an inside diameter of 24 against an outside of 24, reaches the project, and only the run's input check objects. The fix is to give each field a rule that asks the same input check and reads the other fields as the dialog holds them, not as the project stores them.

I am writing the tests first, in this test file. The existing refusal helper, ExpectRefused, takes a pointer to a TDataEdit member. These dialogs keep their fields in an array, Fields, indexed by enumerators such as M::OD, and a member pointer cannot name an array element. I am changing Refusal to hold a function that finds the field in the dialog. Here I only need a small template that turns an index into such a function, so that each case reads field(M::OD). A lambda at every call would work too, but it would bury the cases. Existing cases that use a member pointer should still convert into the function.

The circular test uses clay-pipe-english: OD 24 in, ID 22.5 in, TL 60 ft. It pins the plain range messages for OD, TL and ID, and the joined ones. ID 24 must be refused with "smaller than the outside diameter 24", and EID 30 the same way. PSL 60 and ZFL 61 must be refused against "the total pile length 60". The cross-field case matters most. Typing OD 20 while ID stays at 22.5 must be refused under the inside diameter's name, with the outside diameter 20 as typed. That proves the ID rule reads the pending OD text and not the stored value. The same test checks that a refused entry keeps its text and that the other entries survive. After ID is set back to 23, Commit stores both ID 23 and PSL 2.

The noncircular test uses fhwa-hpile-english: perimeter 48.6 in, tip area 147.6 in2, TL 75 ft. The largest area the outline can enclose is perimeter squared over 4π, which is 187.959 for 48.6. A tip area of 200 is refused with that number. Shrinking the perimeter to 40 must also refuse, under the tip area's name, at 127.324. The tests for zero and negative perimeter and tip area, for a negative TL or ZFL, and for PSL 80 against 75 check that the range and the joined rules apply on this dialog as well.

The edge case I worry about is a project that already holds a problem. A new project's zeros must not stop the dialog from filling and committing. An entry like OD 24 must still commit while TL is still 0, because that problem belongs to the run. So the rules may only fire on entries that are typed. A stored ID of -1 should commit untouched, with changed false and the text still -1. Typing -2 then brings the range message. "0-0" in TL evaluates to 0 and must be refused like a literal 0, so the rule works on the value and not the text.

Beyond this file, the dialogs' fill needs to attach the rules. It probably needs a helper that returns a field's pending value, or the stored one while its text does not evaluate. The Qt window that binds these dialogs has to push each text into the model as it is typed, so that the cross-field rules see it. Its own test cases should probably gain the OD 20 and perimeter -48.6 refusals.